When the operating system's random generator fails, generating random bytes, identifiers or tokens throws an exception instead of reporting an ordinary failure. Callers that handle errors as values cannot handle it, so one failed generator call can take down a request. Make the failure a normal, reportable error.

Today random_bytes fills a vector with RAND_bytes and throws std::runtime_error if it does not return 1. new_uuid calls it directly, so the exception passes through new_uuid and on into new_token and whatever issues identifiers. The rest of the code reports errors through Result, so this exception is the odd one out. I will make random_bytes return Result<std::vector<std::uint8_t>>, failing with FailureCode::unavailable and a message a user can read. new_uuid becomes Result<std::string> and uses KORVANE_ASSIGN to pass the failure up. A related edge case: static_cast<int>(n) quietly truncates when n is larger than the largest int, so I will refuse that size up front. A request of zero bytes still skips the generator call.

Every caller has to change. new_token must pass the failure on too. Tests and the fuzzer can dereference the result with *new_uuid(). Other callers that issue ids probably also need to propagate the failure, so I still need to check them. A test should confirm that new_uuid still sets the version-4 and variant bits, that zero bytes gives an empty vector, and that an oversized request fails instead of truncating.